Several test files each carry their own copy of the closed-form solution for A = B, and the copies disagree on argument order. Some take (a, k1, k2, t), some (k1, k2, t), some (a, t) with the rates fixed, and one takes (k1, k2, a0, b0, t). That makes it easy to pass a rate where an amount belongs. I want one definition used by every test, with a single argument order, and no change to the data the tests generate.

In this end-to-end test a file-local firstOrderA( a, k1, k2, t ) gives a·(Ae + (1 − Ae)·exp(−(k1+k2)t)) with Ae = k2/(k1+k2). Other tests define the same physics under other signatures. The most general copy, firstOrderA( k1, k2, a0, b0, t ), computes Aeq = k2(a0+b0)/(k1+k2). With b0 = 0 that is exactly a·Ae, so the scaled form is one case of it. I will move the general five-argument form, plus the three-argument A0 = 1 convenience that several files use, into a shared header, firstorder.h. Every test then includes it and drops its local copy.

The main risk is a silent reordering, because every argument is a double and the compiler will not catch a swap. The scaled call in saveProject becomes firstOrderA( kTrue[0], kTrue[1], a, 0.0, t ). The A0 = 1.0 call in the failing-fit test becomes the three-argument form firstOrderA( kTrue[0], kTrue[1], t ). The (a, t) variants in the fit-panel and open-road tests take their rates from file-level constants, so at those call sites the constants must now be passed in explicitly. The header's overloads also have to match the old formulas exactly, including b0 = 0 giving a·Ae. No new test is needed; it is enough that the existing tests still produce the same generated data.